A preset with a long name makes the preset selector as wide as the name, and the whole window grows with it, in both the desk and the rack views. A preset file whose name runs to megabytes also makes the selector slow to fill. The selector should never be wider than the widest factory preset name needs. Longer names should appear shortened with "…", and the full name should show in the tooltip while that preset is selected. Loading, saving and the stored last preset must still use the full name.

Today each selector item is appended with the preset's name as both its id and its text, so the ComboBoxText sizes itself to the longest name in the list. That width passes up to the window. A user-saved name of a few hundred characters widens the window, and a name loaded from a file can be arbitrarily long. `chosen()` also reads the active text to find the preset, which only works while text and name are identical.

I'll keep the id as the full name and let only the text differ. The available space is the pixel width of the widest built-in name, measured once in `create` with a Pango layout in the selector's font before any item is appended. I store it as `name_room` and route every append through one member, `append_item`, so the two callers, `create` and `take_in` for offers from a linked view, shorten names the same way. `chosen()` then looks the preset up by `get_active_id()`. A fixed character cap would be simpler, but characters vary in width, so it would not guarantee the selector stays no wider than the built-ins.

To shorten a name I binary-search the number of leading characters that fit with "…" appended. I cut on character boundaries using `for_each_char`, never mid-byte, and drop any spaces before the ellipsis. To keep huge names cheap I collect at most 257 character end offsets. Any name with more than 256 characters is treated as too long without measuring it, and the search only ranges up to that cap. Each probe measures a short string, so a multi-megabyte name costs about as much as a 300-character one. If not even one character fits, the search ends at zero and the item shows just "…".

The tooltip needs care. On `signal_changed` I compare the active text with the active id. When they differ, the tooltip shows the full name, capped at 1000 characters plus "…" so the tooltip itself stays a sane size. Otherwise the view's own tooltip comes back. That tooltip may be nullptr, meaning none, and building a Glib::ustring from a null pointer is not an option. So that branch calls `gtk_widget_set_tooltip_text` on the underlying widget, which accepts null. This is why `create` gains a `selector_tooltip` parameter. Every caller has to pass its view's tooltip, and any place that set the selector's tooltip separately needs a look so the two don't fight. The handler is connected before `select(last)` so a stored long name gets its tooltip at startup.

Other pieces should stay consistent. `offer` still selects by id, which is the full name, so it keeps working. `holds_name` compares against the preset list, not the item texts. The header comment on `selector` should describe the id/text split and why it exists.

The test should put a 300-character name and a multi-megabyte name in preset files and build the window. It should check that the window's width in the desk view and in the rack view matches the widths measured without those presets, and that the desk width equals the design width. In both views, selecting the long name should set the tooltip to the full name and give item text ending in "…". The views' own tooltips should show when a short name is selected, "Seleccionar preset" in the desk and an empty one in the rack. LOAD must store the full name as `last_preset`.